The panels ignore the application's font. Every panel hard-codes Liberation Sans at 12 px, and the narrow grid-header face has its own fixed pixel size. So when the program sets an application font, the panels stay as they were. Panels should follow the application font, and the narrow headers should match it in size.

Today MakePanel builds a QFont for "Liberation Sans" at a 12 px pixel size and calls setFont on every panel. That explicit font stops the panel from inheriting QApplication's font, so whatever font the program sets for the application never reaches the panels. NarrowFont takes a bare pixel size, and CreateSourcePanel passes 12 for both grid headers, which ties them to the same hard-coded size. I'll drop the setFont from MakePanel so panels inherit the application font. NarrowFont will take a base QFont, copy it and switch only the family to "Liberation Sans Narrow". That way size, weight and style follow the panel. The callers pass panel->font(), and the header comment has to be reworded so it no longer promises a panel font.

One catch is ordering. A widget picks up the application font when it is created, so the font must be set before the windows exist. The panel tests need a guard that installs the symbol font as the application font before AppFixture builds the windows, and restores the saved font afterwards so other tests are not affected. Screenshots and layout checks should then confirm that headers and labels render in that font and still fit the grids.